When a store is opened on a directory that was created during that same open, loading still counts files in the new, empty directory and lists it for subfolders. This is wasted filesystem work that can be slow on slow or remote drives. Opening a freshly created store should give an empty root folder without reading the disk.

Right now `ICSAssetStore::LoadFolderTree` builds the root `ICSAssetFolder` and calls `RefreshAssetCount`, returning early if that gives a nonzero code. It then calls `ScanFolderTree`, which passes the root to `ScanDirectoryTree` to list the directory and build child folders, and finally calls `SetRootFolder` whatever the scan returned. When the open has just made the root directory, both the count and the listing read a directory that is known to be empty. The `DirectoryAssetStore` base now reports this case through `RootMadeNow()`, and the folder base offers `CountNoFiles()` to set the count to zero directly, so I use both here as the VCF, EML and text-note stores do.

`ScanDirectoryTree` needs an explicit depth of 0 and a flag telling it whether to list. Its signature and default arguments still need a look. Checking `RootMadeNow()` inside `ScanFolderTree` is correct only because that function is called solely for the root. If it ever recursed, it would skip real subfolders, so I note this in a comment. The base comment says the new root is empty "MakeSkeleton aside". I probably need to check whether ICS builds any skeleton that a skipped listing would miss. A test should open a store on a missing directory and expect return code 0, an asset count of zero and no child folders. Opening an existing directory should still count its files and list its subfolders.